When a booster slot is clicked in the play-level window, the offer/info window that pops up is not placed over the slot it belongs to. It should appear centred horizontally over the clicked slot's icon, sitting just above it without overlapping, and it should stay on screen. Otherwise players cannot tell which slot the offer refers to.

Right now placeInfoWindow takes the icon's world position, adds half the icon's unscaled width, and calls setWorldPosition on the info window's mScene. That does nothing useful, because the scene widget draws its scene wherever the widget itself sits. Moving the scene directly is ignored or overridden on layout, so the offer never follows the slot. The fix is to move the widget, mInfoWindow->mRoot, with setPosition. I keep the scene update(0.0f) and relayout calls after it. The guard now has to bail out when mRoot is null. The mScene null check goes away, although update is still called on mScene, so I should confirm mScene always exists whenever mRoot does.

For placement I take the icon's midpoint, including its scale, since getSize alone ignores scaling. I centre the content size on that midpoint. The top edge goes at the icon's y minus the content height minus a small gap constant. Both coordinates are clamped at zero so a slot near the left or top edge cannot push the offer off screen. The clamp means the offer can end up overlapping the icon at the very top, which I accept. The test should check that the offer's bottom is at or above the icon's top. It should also check that the offer extends past both horizontal sides of the icon.